The missile tower's sprite does not read as a missile launcher. Today it is one rectangular box with a grid of missile noses, plus side plates at higher levels and a small core only at the top level. It looks more like a crate than a turret, and its upgrade steps are weak: levels 0 and 1 look the same. I want the tower to look like a proper launcher, with clear visual growth as it levels up. When it fires, a launched missile should show a flash. The procedural drawing style and palette of the other towers should stay the same.

`missile` currently draws a single rounded box sized from a per-level grid, with columns {2,2,3,3,3} and rows {2,2,2,3,3} spaced 6 units apart. At level 2 and up it adds dark side plates. It fills every cell with a dark tube and a red nose, except the top-middle tube while firing, which gets a muzzle flash instead. A trim bar runs along the bottom, and there is an energy core at level 4 only. The scale factor `k` is computed and then discarded with a void cast, so it is dead code. The result is a flat slab, and levels 0 and 1 produce identical geometry.

I want to redraw it as two launcher pods mounted on a central pivot. A dark yoke bar runs across the middle, and each pod is a metal rounded rectangle holding its own tube grid. The new per-pod table is rows {2,2,3,3,3} and cols {1,2,2,2,3} with a tighter 4.4 cell. That gives 2, 4, 6, 6 and 9 tubes per pod, so levels 0 and 1 now differ. The pod offset `px` is half the pod width plus a margin, so the pods move outward as they grow while their inner edges stay 3.2 units from the centre. At level 2 and up, a dark armoured cowl over the pivot replaces the old side plates. A metal hub and an energy core are drawn at every level. The core uses the trim colour below level 4 and gold at level 4, which keeps the top-tier accent. I'm dropping `k` rather than keeping a second dead variable.

I'm deliberately not reusing the old single-box layout with extra columns. Widening one box only makes it look more like a crate. The pod-plus-pivot silhouette says "turret" at a glance, and it gives a natural place to put the level-up detail.

I have to get the firing tube right for each pod. I want the tube nearest the pivot in the top row: the rightmost column for the left pod and the leftmost for the right pod. The condition `cx == cols - 1 - (s > 0 ? cols - 1 : 0)` gives `cols - 1` for s = -1 and 0 for s = +1. At level 0 with one column, both cases reduce to column 0, which is correct. Both pods flash together. The nose in a firing tube is skipped and the flash is drawn in its place, as before. `cairo_new_path` still follows `fillLit` so no stray path leaks into the next draw call. The tables have five entries, so `l` must stay in 0..4 as it already had to.

Levels 2 and 3 come out identical in this function: same grid, cowl present, trim-coloured core. The old code also had a pair of identical levels, so this is not new, but I should check whether the caller adds any other per-level cue. The footprint also grows. At level 4 the pods reach about ±18.6 horizontally, which is wider than the old box with plates. That probably still fits the tower base, but I need to check it against the tile size and against the other towers' art. The yoke spans `-2` to `2` in y and the pods sit slightly above centre through `y0`, so the sprite's rotation pivot should stay at the origin.

For testing, I'd render `missile` at every level with firing both false and true and compare against reference images. The checks should confirm that tube counts rise as expected, that levels 0 and 1 now differ, that exactly one inner top tube per pod shows a flash while firing, and that nothing draws outside the intended bounds.